The write check's findings get sorted into "outside the band only", "unknown values only" or "both" in more than one place, each with its own copy of the test. The sorting should live once in the write check itself, so the command-line text and the desktop question cannot drift apart.

Today writeFindingsText builds an outsideBand lambda and runs std::all_of and then std::none_of over the findings. From that it picks the band text, the unknown-values text, or the two joined with " and ". The desktop WriteQuestion repeats the all_of test on its own to choose its lead. Both places answer the same question, so I want one classifier next to CheckWrite that returns an enum of three cases. The all_of-then-none_of order has to stay as it is, because an empty list counts as outside-band only. Nothing changes there in practice, since the callers only ask when there are findings.

Here a switch over the enum returns early for the two single cases. The Both case breaks out to the joined text. Every enumerator is handled, so the compiler can warn if a fourth is ever added. The header needs the enum and its declaration, and the core file needs <algorithm>. This file and UnknownValuesText then include the header. A test should pin all three results, mixed lists included, and the empty-list result.